Loading a file from a CP/M volume gives its data, but nothing reports how long the file really is. The only length to be had is whole 128-byte records, so a 1023-byte file comes back as 1024 bytes and an empty file is not sized correctly. cpmtools and CP/M 3 write the used byte count of the last record into the last extent's entry, and our own saving is being changed to write it too. Loaded files, and any directory entry asked about, should report the exact byte size whenever that count is present, so that round trips keep their lengths.

At present `fileEntries` collects a file's entries for one user and sorts them by an extent number it computes inline from bytes 12 and 14. `cpm_LoadFile` walks those entries and gathers blocks, but it never works out a size. The exact length is already on disk: byte 13 of the last extent holds the number of bytes used in the final record, from 1 to 127, and 0 means a whole record. To use it, I first sum what the record counts cover across all entries with `cpm_EntryRecordBytes` and `cpm_ExtentsPerEntry`, then trim the tail. I also replace the inline extent lambda with `cpm_RawExtent`, so the ordering agrees with how other code reads extents.

I put the computation in one helper, `sizeOf`, that takes the entries already sorted into extent order. It returns -1 when there are no entries. The trim only applies when byte 13 is between 1 and `cpm_RecordSize` minus one and the total is at least one record, so a stray value on an empty entry cannot produce a negative size. `cpm_LoadFile` reuses the entry list it already has and clamps the size at zero. The public `cpm_FileSize` starts from an entry index: it rejects indexes outside `cpm_PresentEntries`, reads that entry's raw name and user byte, and resolves the whole file the same way. This keeps both callers going through one path rather than two copies of the byte-13 logic.

This depends on saving writing byte 13, and on an empty file being one entry with no blocks. Those needs are being handled on the allocation side. `FileData` and the header also need a `Size` field and the declaration. Tests should check, across block sizes and extent edges (0, 1023, 1025, 16385, 20000 bytes and so on), that byte 13 of the last entry equals the length modulo 128, and that both `cpm_FileSize` and the loaded `Size` equal the exact length.